When reading a line description fails or an error is recorded, the report often points at the wrong line, or at no useful line. The worst case is the overflow check on progressives. It runs after the section has been read and the progressives have been reordered, so it names whatever line was read last instead of the progressive that overflowed. Errors should name the source line, and the kind of entry, that supplied the offending value, and this should hold after the values are reordered. The read-failure messages should also say plainly what is wrong, not just give a terse tag.

Today `interpreta` tests one field against a series of keyword checks. These are independent `if`s, not an else-if chain, and the comment says every test applies to the same field in order. So more than one branch can fire on a single field. None of them records which kind of entry is doing the reading. `progressiva` takes a bare `voce&`, so it has no access to the state and cannot note where its three values came from. `progressive_ordina` copies the three progressives into `terna` values, reorders them and writes them back. If `v3 == 1` and `v2` would exceed the int32 maximum minus 100, it throws with only "progressive beyond 32 bits". At that moment `s.lettura` still points at the last line read, so the error names the wrong place.

I want each step that actually runs to stamp `s.lettura.elemento` with its kind. I also want each progressive slot to remember the `luogo_lettura` it was read at. Stamping needs care because the branches are not exclusive and I must not change which ones fire. I'll use a small lambda, `passo`, that sets the element and returns true, and put it as the last conjunct of each condition. Short-circuiting means it runs only when the keyword tests already matched, just before the body executes. I could instead set the element inside each body, but that means more scattered edits. Turning the chain into else-ifs would change behaviour for fields that match several keywords, so I'm leaving the structure as it is. I'll hoist the `contiene(campo, "progressiva")` and `contiene(campo, "sfondo")` tests into locals. That changes only the evaluation order, and `contiene` is probably pure, so the result is the same.

`progressiva` will take the state and the slot index and record `s.lettura` into `s.origine_voci[slot]` before reading. In `progressive_ordina` the origin has to travel inside `terna`. Otherwise the reordered values would land in slots whose recorded origin belongs to a different progressive. After the reorder, each written-back slot gets its terna's origin. Before the overflow throw, I set `s.lettura` to that terna's origin, so the read failure names the progressive's own line. The message becomes "the progressive's end plus 100 m lies outside the 32-bit range". The negative route length message becomes "the route length is negative".

`dimensiona_percorso` reallocates `s.celle`, so any per-cell origins recorded before then are stale. It should call `azzera_origini(s)` right after the `assign`. I still need to check that `azzera_origini` sizes the origin storage to the new cell count, not just clearing it.

This depends on other pieces. The provenance header must provide `luogo_lettura`, `elemento_sorgente` with the members used here, `origine_voci`, `azzera_origini`, `poni_origine` and `origine_cella`. The error recorder must use `s.lettura` and the cell origins when it annotates. Stations and boards record their origins in the same way. `progressiva` changes signature, so every caller must be updated, and there is probably only the one in `interpreta`.

Tests should cover several cases. Progressives given out of order, with one at `v3 == 1` and `v2` above the int32 maximum minus 100, should produce a read failure naming that progressive's line rather than the last line of the section. After a successful reorder, each sorted slot should carry the origin of the line its values came from. A field matching several keywords should still run every matching step, with the element ending on the last one that ran. A negative route length should report the new text.